The Python module's `svg()` exists only in builds made with the optional SVG setting, and those builds start a headless Qt GUI application inside the Python process. In every other build, asking for the figure as SVG is simply impossible. Where it does work, the output comes from a different path than the exporter's SVG figure, and it cannot be annotated.

I want `svg()` available in every build, with no Qt started behind Python's back. Its text should match what the exporter writes for the same inputs. It should also accept `annotate` alongside `mark_divide`, so notebooks and scripts get the same figure the command line does.

Today `Svg` and its binding sit inside `#ifdef BRELLOC_PYTHON_SVG`, and the module reports which kind of build it is through `has_svg`. When the setting is on, `StartQt` checks whether a `QGuiApplication` already runs. If another kind of Qt application runs, it refuses. Otherwise it creates its own offscreen application once and keeps it for the life of the process. Starting it means saving and restoring the C locale around construction, silencing Qt's start-up notes with a message handler, and loading the built-in faces. Only then does `RenderFigureSvg` produce a `QByteArray`, with an empty result treated as failure. All of that machinery exists only because the renderer needs Qt for fonts.

The exporter's `--svg` figure has its own writer, reached through `FigureSvg` with a `FigureSvgOptions` that carries size, divide marking and annotation. I'll call that writer directly from `Svg`. The conditional block, `StartQt`, `StartUpMessage`, the Qt includes, the include-order comment about Qt's keyword macros and `has_svg` then all go. The function returns a `std::string`, which pybind11 turns into a Python str. Going through the same writer means the two outputs cannot drift apart, which is the point. I'm choosing this over keeping the Qt route and merely enabling it by default. That route would keep a GUI application alive in every Python process that asks for a figure. It would also still diverge from the exporter and need its own annotation plumbing.

I still need to confirm two things. First, that `FigureSvg` really needs no Qt at all, and that its text is exactly what the exporter writes for `--svg`. The rendered-output path in `RenderedOutputs` still has a `FigureSvg` kind that goes through `WriteFigureSvg`, now with `annotate` passed on, so I should check which of the two the command line actually uses. Second, the size check moves from `kFigureMinSize`/`kFigureMaxSize` to `kExportFigureMinSize`/`kExportFigureMaxSize`. I have to compare their values, because the accepted range may change and the package's documentation of `size` should state the exporter's bounds. The ValueError text keeps its shape and simply quotes the new limits.

`Parameters(hl, nk, xmax, squares)` still validates the physical inputs first, unchanged. The empty-output check disappears, since the writer hands back text rather than a device that might fail to open. If `FigureSvg` can signal failure in some other way, that needs a look.

Outside this file, the pure-Python package probably branches on `has_svg` or guards its `svg` wrapper, and that has to go. The wrapper also has to pass `annotate` with a documented default, since the binding now requires all seven arguments. The build script probably links Qt into the module and defines `BRELLOC_PYTHON_SVG` only for this purpose. That dependency and the option can likely be dropped, but I'll check nothing else in the module needs Qt first.

Tests should pin down several things. `svg()` works in a plain build and returns a str that parses as SVG. Sizes just below and above the export bounds raise ValueError, and the bounds themselves pass. `annotate=True` and `False` give different text. `mark_divide` still changes the output. Most importantly, for given parameters the string equals the file the exporter writes with `--svg` and the same options. A test should also confirm the process locale is unchanged after a call.